The dimension and modulus prompts still use the in-place number readers, unlike the other prompts, which now read through the plain optional-returning readers. These two prompts should do the same, and text that is not a number must still be refused and asked again.

`AssignDimension` reads `n` with `ReadLongIntInPlace` and breaks out only for 1 to 9; otherwise it calls `ClrScr` and loops. `ChooseModulus` reads a `TypedNumber` with `ReadNumberInPlace`. It rounds the value when its magnitude is below `kTenTo9`, clamps it to ±`kTenTo9` otherwise, and accepts it only if it lies between 1 and `kLimit`. Both loops already redraw and ask again after a refusal. So I don't need to wrap them in `AskInPlace`, as `ReadEntry` and `SupplyFactor` now do. I only need a value for input that is not a number.

Zero works for that, because both checks start at `m >= 1` or `n >= 1`. Calling `value_or(0)` and `value_or(TypedNumber{})` sends bad text down the existing refusal path. This assumes a default `TypedNumber` has magnitude 0 and rounds to 0, which I should confirm. Tests should check that letters, "0" and something like "1E30" are all refused, and that 1 and 9 are accepted for `n`.